The platform file tests only build and pass on POSIX. They include sys/stat.h and unistd.h and call mkdir and chdir directly. They hard-code '/' as the path separator. They also assume the test binary is named exactly "platform_tests", with no extension. Now that the platform layer is gaining a Windows side, with a '\\' separator and a program name ending in .exe, these tests have to compile and check the same behaviour on both systems. Otherwise the Windows port ships with no coverage of path splitting, joining, the executable path or long working directories.

Today the tests lean on POSIX in several places. CurrentDirectoryHasNoLengthLimit builds a deep folder by appending "/" plus 40 letters twelve times, creating each level with ::mkdir(…, 0700). It moves into the folder and back with ::chdir. ExecutablePathIsThisTestProgram takes everything after the last '/' and expects exactly "platform_tests". ProgramFolderHoldsThisTestProgram joins the folder with that literal name. PathsSplitAndJoinAtTheSeparator feeds in paths written with '/'. It expects JoinPath("", "b.bin") to give "/b.bin". All of this depends on POSIX headers and '/'.

The platform library is being split per system. kPathSeparator becomes an extern const char, '/' on POSIX and '\\' on Windows. Each platform source defines kPathSeparator, PathFromArgument and PathText in its own terms. The tests should state the contract in terms of kPathSeparator, not a literal slash.

For the directory test I'll use std::filesystem. fs::path with operator/= and fs::create_directory works on both systems, and fs::current_path replaces chdir. I'm also saving the previous directory through fs::current_path instead of the library's own CurrentDirectory. The restore should not depend on the function under test, and the library returns a UTF-8 byte string that fs::path would not read as UTF-8 on Windows anyway. The assertions stay the same: more than 500 characters, ending in 40 'l's. They still exercise CurrentDirectory past the old 260-character Windows limit, which is the point of the test.

For the executable name, comparing fs::path(path).stem() against "platform_tests" accepts both "platform_tests" and "platform_tests.exe". ProgramFolderHoldsThisTestProgram should join the folder with the real filename() of ExecutablePath() rather than a literal. That still checks that ProgramFolder plus JoinPath rebuilds the full path, without guessing the extension.

For the string tests I could duplicate every literal per platform with #ifdef. A small helper is cleaner: it takes a path written with '/' and swaps in kPathSeparator. It is a template over the string type, so it serves both std::string and std::u16string. Inputs and expected outputs both go through it. Inputs with no separator, like "kavrel" and "kavreldata.bin", stay as they are. The root-folder case, JoinPath("", "b.bin"), becomes the native separator followed by "b.bin". On Windows that is "\\b.bin", a root-relative path, which matches the header's promise that ProgramFolder returns "" for a program in the root.

Edge cases: "/a/" must still give an empty FileNamePart once converted. HasFolder on "./kavreldata.bin" relies on the native separator. Windows also accepts '/', but the contract here is kPathSeparator only. Other tests that splice "/" into paths, such as the engine's BesideProgram, also need to move to JoinPath and kPathSeparator. The header comment for kPathSeparator should say '/' on POSIX and '\\' on Windows. After this, the test file needs no POSIX headers, only <algorithm> for std::replace and <filesystem>.